When the limit test's "run until" condition is reached, or its stop action fires, the run is stopped even when the acquisitions belong to a procedure such as autoscale, a calibration, a search or an analysis. That cuts the procedure short. The limit test's stop conditions should end only the user's run and should wait until no procedure is driving the acquisition.

In RunLimitTest, a triggered and judged result runs the configured actions, and laStop calls StopRunAndSingle right away. After that, the run-until check compares the tested count against NWfms and the fail count against Failures, and either one can end the run. Neither step asks whether the acquisition is a procedure's. So a limit test left on during autoscale or a calibration can stop that procedure partway through. The acquisition cycle's count stop and the mask test's run-until are getting the same fix through ProcedureRunning, which reports a running procedure, or a cycle being finished that ran for one. I use that here too, so all the stop conditions agree.

I keep laBeep and laSave working during a procedure and gate only laStop. RunLimitTest returns early during a procedure, and because that happens before the run-until block is evaluated, nothing in it gets the chance to stop the procedure's run. A test should check that a limit failure or a reached count during a procedure leaves the run going, and that the same thing stops it once the procedure's last cycle has closed.